Today every key sound is loaded in main() before any window is created, even on runs that end at start-up without playing a tune. Sounds should load only once a tune is actually coming, and they should finish loading while the settings dialog is open, so that key presses still play at once.

Right now main() builds a vector of paths, one soundPath() per key up to keyCount, and calls QtPlatform::preloadSounds() before FrmSettings and FrmChimer even exist. It works, but it decodes every file up front, including on runs where runStartUp() calls endProgram() and returns false. The natural place is runStartUp(), just after that early exit and before the settings dialog shows modally, so decoding overlaps with the user reading the dialog. runStartUp() only holds a Platform&, so preloadSounds has to become a pure virtual on Platform, next to startSound(). QtPlatform's version becomes an override, HeadlessPlatform gets an empty one, and any other Platform subclass or test double probably needs one too.

I'd rather not keep the path-building loop in main(). The start-up code can call a soundPaths(programFolder) helper from the note_capture header, so main() drops that include and its vector include. A test should check that a headless or fake run calls preloadSounds exactly once with keyCount paths, and never on the early-exit path.